PreparedStatement::Prepare is split across a second private helper for no real reason. The extra function exists only to be wrapped in a try/catch, and it forces a forward declaration of fb::Status into the header. I want the prepare logic to live in one place, with the same guarantee: if preparing fails at any point, the statement is left fully released and never half prepared.

Right now Prepare calls Release, builds an fb::Status, and then calls the private PrepareNow inside a try block whose catch calls Release and rethrows. PrepareNow runs everything inside fb::Guarded: it prepares the statement with PREPARE_PREFETCH_METADATA, calls getType twice to decide select_, and only for selects fetches the output metadata and builds rowLayout_ through MakeRowLayout. That step has its own inner try, which presumably releases the original metadata before rethrowing. The split buys nothing. Because PrepareNow takes fb::Status by reference, the header has to forward-declare store::fb::Status and declare a private member that nobody else calls.

I'll move the Guarded lambda straight into Prepare's try block and delete PrepareNow from both files, along with the forward declaration. Inside the lambda I'll read getType once into a local and combine both select checks. I'll also return early when the statement isn't a select, which removes one level of nesting. The outer catch keeps calling Release, and I'll comment it as "never half prepared". I'll leave exception translation inside Guarded and cleanup outside it, as they are now. A test should check that a failed prepare, or a failed MakeRowLayout for a select, leaves statement_ and rowLayout_ null. It should also check that a non-select statement leaves select_ false without touching output metadata.